The scan-progress label checks sit in the column-widths test file, where they don't belong, and they exercise a standalone frame instead of the one inside the main window. They should live with the accessibility test for the scan progress bar, against the window's own frame.

Right now the column-widths test file also holds a ScanProgressFrame test. It builds a bare frame, calls showProgress(3, 2), and checks foundText, that levelText is "67%", and that showProgress(0, 0) gives "0%". That is the only reason this file includes ScanProgressFrame.h. Meanwhile the accessibility test TheScanProgressIsAProgressBarWithItsValue already drives the window's progress frame and checks that the accessible current value is 66 and the maximum is 100. The visible percentage and the accessible value come from the same state, so checking both in one place makes the difference clear: the accessible value is 66 while the label rounds to "67%".

I'll delete the standalone test and the include here. In the accessibility test I'll assert, through w.progressFrame(), that levelText reads "67%" and note that the label rounds. Then I'll call showProgress(0, 0) and expect "0%", which pins down that a zero total gives "0%". The foundText count check doesn't carry over, so I still need to see whether another test covers it.